At the moment the number keys only switch the Master Deck's tabs while it is open. Outside the deck they do nothing, so there is no way to save a selection of units and get it back later. I want RTS-style control groups. Ctrl+1..9 should store the player's own selected units as a group and show a toast. Pressing 1..9 should reselect exactly that group, and pressing the same number twice quickly should also move the camera to the group. A group must never pick up enemy units, dead units, or a new unit born into an old member's slot. It must not survive into a new match. It must never send orders over the network.

Today the HUD state has no record of groups. The input handler's step 10 only checks KEY_ONE through KEY_FOUR while `masterDeck` is set and calls `HUDView_SwitchTab`. The per-unit work belongs in the HUD view functions next to `HUDView_GatherFacts` and `HUDView_SelectBuilding`. The input file can then just call them for each key.

I can't store groups as pool indices, because slots get reused after a unit dies. Storing raw unit ids alone doesn't work either. Ids probably restart at 1 each match, so an old group would name the new match's units. So I keep, per pool slot, a 16-bit `groupMask` of group bits along with a `groupUnitId` that records which unit the mask belongs to. A small `LiveGroups` helper returns the mask only when the slot is in range and still holds an active unit of `localFaction` whose id matches. In every other case it returns 0. Every reader goes through it, so dead members, converted units and reborn slots drop out without any cleanup pass. `HUDView_GetUnitGroups` exposes it, and `GatherFacts` ORs it into a new `selectedGroups` fact so the panel can show which groups the current selection belongs to.

`HUDView_StoreGroup` has to clear the group's bit across all MAX_UNITS slots first, not just up to `unitCount`, so that no stale members survive. Then it sets the bit on each active, selected, own unit. If a slot's recorded id differs from the current unit, the old mask is wiped before the id is overwritten. That way a new unit doesn't inherit another group's bits. `HUDView_RecallGroup` counts live members first. If there are none, it returns 0 and leaves the selection untouched, because clearing the player's selection for an empty group would be hostile. Otherwise it sets `selected` on exactly the members and clears the selected building through `HUDView_SelectBuilding(hud, -1, …)`. `HUDView_GetGroupCentre` averages the live members' positions and fails when the group is empty. Group numbers outside 1..HUD_GROUP_COUNT, a null `hud` and a null `units` all give 0 or false.

Double-press detection needs a clock. The simulation clock stops while paused, and pressing a group twice while paused should still work. So I add `inputClock`, advanced in `HUDView_Update` by `realDt` after it has passed through `FiniteOrZero`. A NaN or infinite step is already turned to zero there, but a huge finite one like 1e30 would push the float clock so far that a 0.1 s step no longer changes it. So I cap each step at one second with `fminf`. The input side remembers `lastGroupKey` and `lastGroupTime`. It centres the camera when the same key comes within `HUD_DOUBLE_PRESS_TIME` and the time since is not negative, then resets the key so a third press starts a new pair. Init sets `lastClickUnitId` to -1, probably for a double-click check on units done alongside this.

On the input side, Ctrl plus a number stores the group and shows `TOAST_GROUP_STORED`. While the deck is open, 1..4 still switch tabs. Any other number recalls a group. Recall clears `sidebarClosed` and `masterDeck` and notifies the tutorial. None of this relays orders. Groups also have to be cleared when the match resets, which the reset path in the game code still needs a look for.

Tests should check these things. Storing skips enemy and unselected units. `selectedGroups` reports the right bit. Recall replaces both a unit selection and a building selection, and the centre is the mean position. A fallen member leaves the group, and an empty group leaves the selection alone. Out-of-range groups and null inputs are rejected. The clock advances while paused and keeps advancing after NaN, negative, infinite and 1e30 steps. On the world side, groups must send no orders, must be empty after a reset, and a unit spawned into a dead member's slot must not belong to the group.